The test fixture's ShowPopup helper always draws its own popup, even when the family under test has already shown one on the preceding mouse move. Tests then see a second, overwritten popup and cannot check what the family itself drew. The helper should leave a popup that is already up alone.

At the moment ShowPopup gets a device context for the window handle, sets window_->CurrentSpot to the spot, sets window_->PopupSize to the requested width and height, and goes on to draw. It never checks whether a popup is already showing. Now that families probably show their popup during Move, which sends WM_MOUSEMOVE, the helper lands on top of that popup and replaces its spot and size. That hides the very state the tests mean to assert.

A nonzero window_->PopupSize.cx is a cheap sign that a popup is up, so the simplest fix is to return early when it is set. The check has to run before GetDC, so the early return does not leave a device context acquired. One edge case: a popup of zero width would not count as shown, which seems fine for a test helper. I still need to check that PopupSize is reset to zero when a popup is hidden, or later calls will skip drawing by mistake. Tests should pin down that after Move shows a popup, ShowPopup leaves CurrentSpot, PopupSize and the recorded pixels as the family left them.